Controls in our dialogs are placed in dialog units by two separate conversions: one in the options rules, used by the options panel and jump-size dialog, and another used by the repair and about dialogs. Placement should follow a single rule so that every dialog lays out consistently and the conversion is maintained in one place.

Today the options rules header declares DialogUnitsToPixels, which returns units × base / divisor rounded half away from zero and returns 0 when the divisor is 0. It also declares DialogRectToPixels, which converts the left/top and right/bottom edges separately, with x using average character width over 4 and y using height over 8. PlaceInDialogUnits and DialogUnitsSize in panel_support wrap these with QFontMetrics. Meanwhile the repair and about dialogs use a separate DialogUnits type through its x, y and rect helpers, and the repair caption even adds 4 pixels of height by hand. I need to check whether the two conversions round the same way.

I'll make DialogUnits the only converter, built from a font and giving place and size, and have all four dialogs use it. The pixel rules will drop the conversion and keep only the slider scale, the jump-size parse and the separator and web-panel layout, and the header comment should point to views/dialog_units.h. DialogFont moves out of the about dialog's file into its own header. The panel_support wrappers and their includes go away. The repair caption loses its 4-pixel adjustment, so I have to confirm the text still fits. The rounding tests should move to the new type: 25×6/4 gives 38, −3×6/4 gives −5, and rect edges are rounded separately, so (8,22,70,12) at 6 and 12 gives {12,33,117,51}.